Saving the message index of a large store builds the whole index file text in memory before writing it, and that text can run to many megabytes. Saving should write the file out incrementally, without holding the full contents at once, and still replace the file atomically.

Right now `MessageIndex::save()` calls `format_index(m_counter, m_entries)` to build one string holding the counter line and every record. It then hands that string to `platform::write_file_atomic` with mode 0600. For a big store, that string is the whole multi-megabyte file, so peak memory grows with the index. I'll keep the atomic write, the mode and the `m_dirty` handling. What changes is how the bytes reach the writer: through a callback that fills a piece of about 64 KiB each call. The first call writes the counter line. Every call, the first included, adds `append_record` output until the piece reaches the size limit, and an empty piece means the end.

This probably needs a pieces-based atomic writer in the platform layer, and a standalone `append_record`. Both still need a look, as does whether `format_index` keeps any other callers. One edge case is that a single record can push a piece past 64 KiB, which is fine. Another is an empty entry list, which should still produce the counter line. A test should check that the saved file matches the old format byte for byte, for empty, small and larger-than-one-piece indexes.